The GL tests that modify shared core state (the current model, the selected bone, the model timer, the published frame keys) each save and restore it by hand. Each does this differently, and the restore code runs at the end of the test body. If an assertion aborts the test early, or a test leaves out one of these globals, the state leaks into later tests. I want tests that touch this state to leave the global state as they found it, consistently.

The skeleton-frame render test sets globals one at a time. It saves `CurrentModel` and `SelectedBone`, and copies `ModelTimer` into a local just before resetting it. Then it writes them back at different points: the timer right after the frame check, the model and bone at the end. Finally it publishes an empty `FrameKeys` to clear what the frame put there. The overlay HUD test repeats the same pattern but saves only the model and the bone. Every new test that touches this state has to work out for itself which globals it disturbs, and the lists are already drifting apart.

I plan to use one shared snapshot, `CoreGlobals` with `SaveCoreGlobals` and `RestoreCoreGlobals`, from a unit-test header that both GL test files include. Each test then takes the snapshot at the top and restores it at the end. I considered a new test fixture. I prefer a plain helper because the overlay test is a bare `TEST` and the render test already has its own fixture. The helper has to cover everything these tests touch: the current model, the selected bone, the model timer, and probably the published frame keys. The render test no longer clears those keys itself, so I still need to check what the restore puts back for them. The `ASSERT_EQ` on the line count can still return before the restore runs. I accept that for now.

The render test still has to show that the frame advances the timer by one tick and pulls `SelectedBone` back to 0. The HUD test keeps clearing `FPSText` itself.